The import benchmarks time two situations, a ten-thousand-event file into an empty diary and the same file again into the diary that already holds it, but they do not do the same work. The re-import one stops before applying the import, so its timing cannot be set beside the first. I want both cases to run the full import path so their times are directly comparable, without the setup written out twice.

ImportTenThousand and ReimportTenThousand each fill a diary, export it with ExportDiaryIcs and then loop on ReadIcs. The first runs LeaveOutPresent and ApplyIcalImport into a fresh TDiaryDays and checks that IcalEvents events survive. The second runs only LeaveOutPresent against the filled diary and checks that nothing is left. Because it never calls ApplyIcalImport, the two results measure different pipelines, and the setup is duplicated. I fold them into a single benchmark registered with Arg(0) and Arg(1). The argument picks the target: an empty local diary, or the filled days themselves, bound through a reference so the loop body is identical in both cases.

In the second case every event should be found already, so the import ought to be empty after LeaveOutPresent and applying it should change nothing. That matters because days is reused across iterations. If something were wrongly added, later iterations would run against a different diary. The check catches this: it expects zero events when re-importing and IcalEvents otherwise. The check runs after ApplyIcalImport, so I still need to confirm that ApplyIcalImport leaves import.Events untouched. The error message now covers both failures, events lost or added twice. The comment above the benchmark explains what the two arguments mean, since the separate name no longer does.